The main window class does too much. Besides commands, the word box and the map, it prints the shown page, exports it to PDF, saves its page file, builds the page's title, asks the user for file names, and remembers the folder used last. Move that output work out of the main window into its own part. The Print, Export to PDF and Save Page As commands must keep their names, shortcuts, menu texts and place in the page view's context menu. Map export must still ask for a file the same way. Users should notice no difference.

Today TMainForm holds PrintShownPage, ExportShownPageToPdf and SaveShownPage as public methods. It also holds ShownPageTitle, AskFileName and the mOutputFolder field. AddCommand takes only a pointer to a TMainForm member function, so every command handler has to be a TMainForm method. That rule is part of why output code has built up in the form. I plan to move that work into a separate TWindowOutput. The form owns it through a unique_ptr and builds it in CreateControls, right after mWebBrowser exists, since it needs the form, the browser and a way to name a page. I pass that naming in as a lambda over a new PageName helper that reads mShownPages.Find(pageFile).Title. That way the output object does not depend on TShownPages.

The commands then have to call into mOutput, but AddCommand cannot bind a member pointer to another object. I could leave thin forwarding methods on TMainForm, but that keeps the clutter I am trying to remove. Instead I add an AddCommand overload taking std::function<void()>, and the member-pointer overload forwards to it through a lambda. That keeps the existing call sites like ClickBack as they are. The connect lambda then moves the handler in and runs it under RunGuarded, so errors are still handled the same way. One detail needs care: with two overloads, a lambda argument must pick the std::function one without ambiguity. It should, because a closure does not convert to a member-function pointer. The mOutput lambdas capture this and dereference mOutput when they run, which is safe because CreateCommands probably runs after CreateControls. The order of the two calls still needs a look.

ExportMap must call mOutput->AskFileName. Tests should pin down that the three commands keep their object names, shortcuts and texts, that they still appear in the context menu, and that the folder last used is still remembered between save and export.